The benchmarks print their results only as free-form printf lines, and each one uses its own format. So the headline numbers (IBKR mirror tick times, memory growth and so on) cannot be collected or compared across runs without scraping text. Each benchmark should also report its key figures in one shared, machine-readable form, with a name, a unit and the target where there is one.

Today the IBKR mirror benchmark prints its timings through print_times. That prints the median, p90 and max in milliseconds, and it states the median as a fraction of the 50 ms target. It then prints the RSS at start, after 10 ticks and at the end, with the growth after warm-up in KB. None of this can be read by a tool. The other benchmarks are getting the same treatment through a shared helper, kovra::bench::figure, from figure.h. Here I include it and call it in two places. The first is inside print_times, so every timing line also emits its median, labelled "IBKR mirror, " plus the description, with unit "ms" and target "< 50 ms". Putting it in print_times covers every caller without repeating code at each call site.

The second call is for memory. I emit the warm-up growth, rss_end minus rss_10, divided by 1024.0 so the value is in MB and not KB, and I give it no target. The growth can be negative, so the helper must print signed values correctly. The human-readable printf output stays as it is. A useful check is to run the benchmark and confirm that each figure line parses and carries the right unit.